Two fault-test fixtures that work against a full folder, DiskFull and UserFilesFull, each carry their own copy of the Full_Folder holder and their own TearDown. The teardown order matters: the daemon has to be stopped before the full folder goes away, or the cleanup can race the daemon. Keeping that order in two hand-copied places invites drift whenever one is edited. I want the full-folder cleanup written once and shared by every fixture that needs it, with each fixture keeping the helpers and tests it has today.

Today UserFilesFull overrides TearDown to kill the daemon with SIGKILL when pid_ is positive, zero pid_, reset full_, and then call FaultTest::TearDown. DiskFull has its own TearDown that also ends by resetting full_ and calling FaultTest::TearDown. Its earlier lines are probably the same daemon stop, but I still need to check that before merging them. Both classes declare their own std::unique_ptr<Full_Folder> full_ member. The logic is duplicated, and the ordering is the subtle part.

I'll put the TearDown and the full_ member in a small intermediate fixture derived from FaultTest, with a comment saying the full folder goes once the daemon has been stopped. DiskFull then derives from it plus WithParamInterface<Full_Case> and keeps Mount and its list checks. UserFilesFull derives from it and keeps only Listing and Urls. I prefer this to folding the cleanup into FaultTest itself, because most fault tests never create a full folder and FaultTest should stay unaware of it. A free helper function would still leave each fixture to remember to call it.

If DiskFull's teardown really does match the UserFilesFull version, the shared one must keep exactly that order: stop the daemon, clear pid_, drop full_, then the base teardown. Since full_ moves to the base, DiskFull::Mount's full_.reset(new Full_Folder) still works unchanged. Behaviour should be identical, so the existing DiskFull and UserFilesFull tests are the check. They should still pass, leave no daemon running and leave no folder mounted after each case.